The erase engine is tied to the window's run record. It reads the target from the record and writes the file number and the start and end times back into it. It also reads the pass count from the text box for every file. As a result, the engine cannot be used or tested without the window layer. A count edited in the middle of a run changes the passes used for later files. A count that is not a number still opens the file before the erase fails. The engine should take the target and pass count from its caller, and the count should be fixed once per run.

Today `Eraser` holds a `RunRecord&` and uses it as shared scratch space. `EraseFile` takes only `lBytes`. It pulls the path from `m_record.sTarget` and keeps the start time in `m_record.sngFileStart`. `ReportElapsed` writes `sngFileEnd` there. `OpenEraseFile` assigns a rolling `iFileNo` (cycling 1 to 511) into the record. `OverwriteEraseFile` and `CloseEraseFile` test that number to decide whether a file is open. Near the end, `EraseFile` overwrites `sTarget` with the bare name and then clears it. The name itself comes from `paths::ExtractName`, which needs the file system. The pass count is parsed from `m_view.TimesText()` inside `OverwriteEraseFile`, so it is read again for each file.

That coupling is the problem. The engine includes window headers and cannot be built in a test without a run record. The file number duplicates what `m_pFile` already says. The per-file parse also has two effects. A count that is not a number is only found after the file has been opened exclusively. And if the count is edited mid-run, later files use a different count.

My plan is to pass the target and pass count into `EraseFile` directly. The open file is tracked by `m_pFile` alone, so `CloseEraseFile` returns true when there is no file, and the file number goes away. The start time becomes a member, `m_sngFileStart`. `ReportElapsed` computes the interval from it and the current clock without storing an end time. `OpenEraseFile`, `OverwriteEraseFile` and `CloseEraseFile` are only steps of `EraseFile`, so they become private. The name for the Erasing line comes from `paths::LastName`, a plain string helper in the platform layer.

I could keep the parse inside the engine and hand it only the text. But the text box belongs to the command, and parsing belongs where the run starts. So `EraseCommand::btnErase_Click` parses once into `r.lPasses`. The parser moves to the command file and returns -1 for anything that is not plain digits, including an empty box. `EraseFile` treats a negative count as failure before opening anything. The failure line and `lBytes = -1` still follow, so the file is kept exactly as before. A count of zero stays valid and still means one pass.

Other code has to follow. `RunFile` now calls `EraseFile(r.sTarget, r.lPasses, lBytes)` and clears `r.sTarget` itself afterwards. Before, the record was already cleared when `ShowDots()` and `m_pump.Yield()` ran; now it holds the full path until the call returns. I still need to check whether any handler reached through that yield reads `sTarget` and depends on seeing it empty. The same goes for `sngFileEnd` and `iFileNo`: I need to find any remaining readers before dropping them from `RunRecord`. Where the `Eraser` is built, its constructor loses the record argument. The map walk probably also calls `EraseFile` and needs the same arguments. The `FormView` include moves to the platform path.

Tests should pin down several things. With a non-numeric count, the file is never opened, it stays intact, and the failure line is written. The count read at the start of the run applies to every file, even if the box changes mid-run. A count of zero overwrites once and removes the file. The engine should also run against a real file system without any record. A hooked file system that sees each `OpenExclusive` and `Remove` call can show that no open happens on a bad count. It can also show that removal goes through the open handle.